The status-file helpers always go straight to the real disk. The service is gaining an injectable file system, and its log and change marker already go through it. Until the status file does too, the service cannot be run against anything but the actual folder for that part of its work. Reading and writing the status code should go through whichever file system the caller passes, so everything the service touches can be substituted. Behaviour on the real disk must stay exactly as it is now.

ReadStatusFile and WriteStatusFile take only a folder path and work on the real disk. The service constructor is changing to take a ServiceOptions, which carries an optional file system and clock, and the service keeps the chosen file system in fs_, defaulting to SystemFileSystem(). The log and ChangeMarkerExists/DeleteChangeMarker already receive fs_, and listing goes through fs_.ListDirectory. The status file is the part still bypassing it. So I give both status functions the file system as a new first parameter, matching how the change-marker helpers now take it.

I am adding a required parameter, not an overload that falls back to the system disk. A fallback would let a call site inside the service quietly skip fs_, and nothing would catch it. Every caller has to change: the service's own calls should pass fs_, though I still need to check them; the tests and the fuzz harness pass SystemFileSystem(). The fuzz target's read, write, read-back round trip keeps its meaning unchanged.

This test file should keep checking the same behaviour through the new signature. A fresh folder reads as nullopt. The last write wins, and the bytes on disk are exactly "2\r\n" for kStatusDestDirMissing. kStatusOk reads back after a write. An empty file gives no code, and a UTF-16 file with a BOM reads as 4. Raw bytes are still written and read with ReadWholeFile and WriteWholeFile, and StatusFilePath is unchanged, so these tests show the on-disk format and location are untouched. A check that the status functions really go through a substituted file system probably belongs with whatever test double the service tests end up using.